The persistence heat map for each band is recounted from its whole window of newest sweeps after every single sweep. That is wasted work on the link thread, under the trace lock. Each sweep should cost only its own change, and the result must stay identical to a full recount.

Today handleSpectrum appends a sweep and then calls the static HeatMapBuilder::rebuild for band 1 (2.4 GHz) or otherwise for the 5 GHz band. That walks all kNewestSweeps sweeps every time. When one sweep enters the window, usually only one leaves it, so the counts could be adjusted by adding the new hits and subtracting the old ones. To do that, the builder has to remember what it built last: columns, rows, lo/hi and the sweep count. So I am making it an instance with update(). The delegate gets two members, heatMap24_ and heatMap5_, one per band, since the state differs per band.

Some cases must still fall back to a full rebuild: a changed size or level range, a cleared buffer, a refilled history, and the first build. NaN levels and NaN or empty ranges must keep adding nothing. A test should feed many random sweeps with NaNs, a sweepLimit, and a clear() partway through. At checkpoints it should compare the incremental counts with a fresh rebuild, and it should also check that a new range recounts.